On virtual machines the converter spends noticeable time just touching its fixed, process-lifetime buffers for the first time, because each page it writes costs clearing. The buffers should fit in fewer pages so that this cost drops, while output stays byte-identical.

The writer keeps two batches. One fills with objects while the formatter thread turns the other into the map's bytes and writes them. Each batch is sized by kBufferSize (1 MiB), kBatchPoints (32 Ki) and kBatchItems (16 Ki). allocateProcessBuffer gives every buffer its own mmap rounded up to 2 MiB huge pages, so each buffer pays for at least one huge page. I am changing allocateProcessBuffer to hand out slices of one shared region, and the input stream's window goes from 256 KiB to 128 KiB. Halving these three constants to 512 KiB, 16 Ki and 8 Ki probably lets the process's few buffers share a single huge page instead of spilling into another.

Smaller batches mean more handoffs to the formatter thread. The text format already copes with a run of points that continues from an earlier batch by starting with ",(" instead of "Data0=(". So more frequent splits should only exercise that path more often. The existing test comment about the window also needs the new 128 KiB figure. Tests should pin down that a single line larger than the stream window, and lines that cross batch boundaries, still produce the same output.